Adding a new site and editing a site's location both open the same Edit Location dialog. Today each path carries its own copy of the code that fills the dialog from the row, runs it, and stores the cleaned location. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared path for both commands. What the user sees and what marks the document as changed must stay exactly as it is now.

Right now NewSite selects the new row and then runs the dialog inline. It loads siteText and locationText from the row's kId and kLocation cells, holds a UiActivity::Scope while exec() runs, and on Accepted writes back CleanSiteText limited to kMaxLocationLength. EditLocation repeats those same lines. The only difference is that it also calls document_->SetModified(true) when the user accepts. The duplication is the whole problem. The difference about the modified flag is the one thing I must keep, so the two callers cannot simply share a void helper.

I'll add a private helper that takes the row, runs the dialog, writes the location only on OK, and returns whether it was accepted. EditLocation keeps its row and document checks and sets the modified flag only when the helper returns true. NewSite calls the helper and ignores the result. When the user cancels, the freshly inserted row stays, and I'll leave a comment saying so. Earlier parts of NewSite probably already deal with the document state for the inserted row, but that needs a look. I won't move the modified flag into the helper, because that would change what NewSite does today. The header needs the new declaration. A test should check three things: cancelling Edit Location leaves both the cell and the modified flag alone, accepting stores the cleaned and truncated text and marks the document modified, and a cancelled New Site still keeps its row.